At start-up, command-line options that minimise the frame or the run window (run, hide) or bring the frame forward with an opened file sometimes do nothing: the window manager has not taken the new windows on yet. And quitting should reliably stop a running program and close every window, including the run window and leftover graphics and control windows from earlier runs, instead of leaving some behind.

Today main hands the command line over from a zero-delay single shot on the frame once the event loop starts. Nothing waits for the windows to be mapped, so the minimise or activate requests from HandleCommandLine can come before the window manager knows the windows, and it ignores them. I'll declare a helper in the header that runs a call once every listed window is on the screen, with a time limit so start-up never hangs. In the implementation file there are constants for a 2000 ms limit and a 10 ms check, so it probably polls with a timer.

Closing is also weak. Closed is tied straight to QApplication::quit, and the run is only stopped and joined after exec returns. Windows that refuse a close, like the run window, and graphics or control windows from earlier runs are left to that late teardown. I'll declare a function that, once the frame agrees to close, stops the program, joins its thread, takes down every application window and ends the loop. It returns false when the thread does not stop in time. main connects to it queued, because the frame can be closed from inside a hand-over the program waits on (SYSTEM). On false, main skips StopAndJoin and goes straight to the warning and _Exit. A test should check that a -R or -H start really minimises, that a stale window goes at quit, and that a stuck run takes the false path.